Several outgoing client requests are still built inline in the send functions: game enter, insure, script answer, convert jets, get teleport locations and teleport to location. Each one writes its fields straight into a stream, so there is no description of the message that can also be read back, tested or decoded, as there already is for craft and the other record-based requests. I want these six moved onto the same record-based path as those requests. The bytes on the wire must stay exactly as they are now, and so must the current rules for when a teleport request is sent at all.

Right now SendGameEnter calls SendBare with kMsgGameEnter. SendInsure writes the level as 8 raw bits. SendScriptAnswer writes the question id as a plain 32-bit value, then the two values compressed, then the flag. SendConvertJets goes through SendValue. The two teleport senders depend on WriteOptionalEntity. When the handle is 0, it writes a false bit and returns true. When the handle names an entity that Sendable can't find, it returns false and nothing is sent. Otherwise it writes a true bit followed by WriteEntityId. TeleportToLocation first writes the destination as a plain 32-bit value. Because all of this happens inside the senders, the layout can't be checked on its own and can't be read back.

I'll give each message a record type with a kId, a Read and a Write, laid out field for field like the current code, and send each one through HandOnRecord the way the existing records go. The teleport senders are the awkward part, because WriteOptionalEntity mixes a decision about the entity with writing to the stream. I'll split it. OptionalEntityId only decides: it sets named to whether the handle is nonzero, fills the id from ServerIdOf when there is an entity, and keeps returning false for a missing entity, so nothing goes out in that case, same as today. The optional bit and the id then belong to the records' own Write, and one shared helper pair serves both 227 and 228. I could have had the records take a handle and look it up themselves, but that would pull entity lookup into plain wire structs and make them unusable for decoding.

Some details need care. The record writes the teleport id compressed, so I need to confirm that WriteEntityId also writes the server id compressed. If it doesn't, the wire format changes. The destination is now stored as int32_t through a static_cast from uint32_t. It is still 32 plain bits, so the bytes stay the same. When no teleport is named, teleportId is left at 0 and is not written, because Write only emits it when hasTeleport is set. Each Read that has fields resets *this first, so a reused record can't keep stale fields. GameEnter's Read has no body to read and simply returns true.

The tests should round-trip each record and compare the written bytes with what the old inline code produced. For the teleport requests that means three cases: a zero handle, which sends just a false bit; a named entity, which sends a true bit and then the compressed id; and a missing entity, which sends nothing at all. Reading should fail cleanly on a truncated stream, for example when the flag is set but the id is cut off.